The send queue takes a message's recipients as one string already joined by commas. Each caller builds that string itself: the new-message window, the delivery that queues first, and the paths that keep a failed recipient on disk. The recipient line of a queue entry is then made by putting a comma in front of that string. The format of the line should be defined once, in the queue-file code. The queue should take the recipients as a list of addresses, so that a caller cannot get the joining wrong and the list stays a list until the line is written.

Today SendQueue::holdNew takes a QString of addresses and builds the recipient line by putting QLatin1Char(',') in front of it. It then hands that line to queueFile::fromMessage along with the date and time. queueNow passes its QString through unchanged, and Delivery::start calls it with m_order.addresses joined by ','. keepFailedOnDisk and endKeepingOnDisk pass a single address. So the ",addr1,addr2" layout is known in this file, while the joining happens in callers and the reading side lives in queueEntry::recipients. The knowledge of the format is split across places.

I want holdNew and queueNow to take a QStringList. The line itself will come from a new queueFile::recipientLine beside the readers, and I will add queueEntry::recipientAddresses to split it back. I could keep the QString and only move the leading comma into a helper. That would still leave every caller joining by hand, and Delivery::Order already carries a list of addresses. The single-address paths become {address}, which gives the same line as before: a comma followed by the address. The header comment on queueNow needs rewording to point at the new function. Delivery::start then passes m_order.addresses directly.

On edge cases, an empty list would give a line of just ",", the same as an empty string gave before. recipientAddresses keeps empty places, so an empty list would come back as one empty address rather than as an empty list. A test should check that queueNow with two addresses writes ",a,b". It should also check that the kept-on-disk paths still write ",addr". The new-message window, which now hands over a Delivery::Order, has its tests compare the addresses as a list.